A write-ahead log beside a SQLite backup can be folded in by SQLite without any error and still leave the schema table damaged. The restore should refuse such a backup and name the log, and it should say in the user's language exactly what the log damaged, the same way it describes damage found in a backup file itself.

In restoreSqlite, a log in the Damaged state becomes a RestoreRefusal whose text names the log and fills in sqliteFailure(log.code, error).shown. That wording only works when SQLite itself failed and gave a result code. The copy step will also mark the log Damaged when the schema table scanned sound before folding and damaged after it. In that case there is no SQLite code to report, only a SqliteTreeDamage carried in log.damage. Passing code 0 to sqliteFailure would produce a meaningless SQLite message.

So when log.damage is set, I use SqliteTreeDamageText with SqliteSchemaTableWord(), which gives the same "the file is damaged (the schema table: …)" wording that SqliteBackupRows uses. Otherwise I keep the SQLite failure text. The logged detail stays "its -wal: " plus error, and the copy step fills error with the schema-table description. The test should cover a log that rewrites page 1 so its kind is 66 and should check that the English and Chinese texts name the schema table and the page.